Encoding long texts made mostly of ASCII (markup, Latin text) through the string path handles one unit at a time, which is slow. That path should move through ASCII runs much faster, and its output and error offset must still match what encoding the same text one character at a time produces.

Right now, when the block loop in the string path sees a lead unit below 0x80, it stores that unit, advances by one and goes back to the top of the loop. I want to keep that single-unit step and then add an inner loop that works eight units at a time. It loads a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080'8080'8080'8080. If any high bit is set, it breaks back to the per-unit handling. Otherwise it copies the word to w and moves both pointers on by 8. The guard block_end - p >= 8 keeps every read inside the block, and any shorter tail falls to the normal loop. This needs <cstring>. I still need to confirm that w always has room for eight more units at that point. I am avoiding SIMD intrinsics for portability.

The test has to cover runs of every length from 0 to 39, mixed with random non-ASCII text, so that breaks land at every offset within a word. The text must also be at least 60000 units long so it spans several 16384-unit blocks. For every member, the string form must match the character-by-character output and report the same Error_Offset.